Opening a project with Apri ignores what other windows of the program are doing with it. If another instance is deleting it (waiting on its confirmation question), replacing it through Nuovo, or halfway through Conversione Dati, this window still opens the archive and may even bring it up to the current format underneath that work. Apri should refuse such a project and tell the user why, naming what the other window is doing. A project that another instance merely has open must still open alongside it, as it is, without offering a conversion.

Today openProject checks the archive against the current format and upgrades it if needed, which writes to it. Only afterwards does it call projectlock::claim(archive), and only to decide whether to offer the decimal conversion. deleteProject and the replacement loop in createProject take the same claim, but it returns just an owning pointer. It says "someone else holds this" and nothing about why. So an instance that has the project open and one that is deleting, replacing or converting it look alike. Opening cannot tell the harmless case from the ones it must refuse.

I can't make openProject simply claim the archive up front. That would stop it from opening a project that is just open elsewhere, and that case must keep working. Instead each claim records a purpose: Replacing in createProject, Deleting in deleteProject, Converting at the conversion offer. projectlock::Claim replaces the bare unique_ptr to carry it. Opening then takes its own hold, projectlock::Opening, before anything is written. That hold reports whether another instance claimed the archive, and for which purpose, so reportClaimedElsewhere can phrase the refusal with notOpened. While the hold exists, none of those claims may start elsewhere, so the check can't be overtaken mid-open. I still need to confirm that the opener's own hold does not block its later Converting claim in the same function. The platform/processlock.h include goes away because this file no longer names ProcessLock directly.

The tests should pin both sides. With a child process sitting in Elimina's question, in Nuovo's overwrite question, or partway through Conversione Dati, Apri must refuse and leave the archive untouched. With a child that merely holds the project open, Apri under the point separator must open it. It must show no messages, set progetto_corrente, and leave the coefficients unconverted even when a Yes answer is queued.